In the rotator's editor, every knob turns anticlockwise as its value grows. That fits yaw, but for pitch and roll the heads turn clockwise, so the knob and the head beside it move in opposite directions. Each knob should turn the way its head does. The encoder's roll knob needs the same fix.

Right now the rotator's editor holds a single `knobStrip` bitmap, and all three knobs draw from it. Its header says the knobs are up at 0 degrees and anticlockwise as the value grows. The heads, though, turn yaw anticlockwise, pitch front downwards and roll left upwards, so the pitch and roll heads move clockwise on screen while their knobs move the other way. I'll keep two strips, `knobStrips[2]`, one anticlockwise and one clockwise, and give each knob the strip matching its head. That beats mirroring frames at draw time, because the encoder's roll knob, which still uses the anticlockwise `kKnobId` with a positive sweep, needs a separate clockwise knob bitmap id with a negative sweep too, and both can share that art.

I also need to fix the header comment, load and release both strips, and check that the knob's drag direction matches its art. The test should set each knob to 0.5 and drag a quarter turn clockwise from the top. That should give about 0.25 for yaw and 0.75 for pitch and roll, within 0.02, and the head frame should follow.